The comment window and the register window still expose their comment grids under opaque designer-style names, `cxGrid1DBTableView1` and `cxGrid5DBTableView1`. Nothing in those names says what the grid shows, and tests that reach into the windows read like noise. The same goes for other widgets: the change-history grid, the sheet "next" buttons, the cost-estimate form buttons and grid, and the sheet tabs. These members should carry names that say what they hold. The comments tests need to follow the new names, and their behaviour must stay exactly the same.

The comments test drives two windows. On the register window it reads the sheet that lists review comments through `m_input->cxGrid5DBTableView1`. On `CommentsWindow` it reads `w->cxGrid1DBTableView1`: it counts that grid's columns, checks the caption "สถานะ" on column 3, and double-clicks row 0 to unlock `cxGroupBox1`. The names are numbered leftovers from a form designer and say nothing about what the grids contain. A reader has to hold the mapping in their head: grid 1 is the list in the comment window, grid 5 is the register sheet "ข้อแก้ไข".

The renaming is happening across the windows at once. In `CommentsWindow` the grid becomes `commentsGrid`, with a matching object name. Its double-click handler becomes `commentRowDoubleClicked`, and its wiring to `kit::DbGrid::cellDoubleClick` stays the same. The register grid gets a name that says it holds review comments. Because the tests reach the members directly, every test touching these widgets has to move in the same step or it will not compile. I'll use `commentsGrid` for the window's list and `reviewCommentsGrid` for the register sheet, which says what is on it.

I could have kept the old members as aliases, or looked the widgets up by object name in the tests. Aliases would leave two names for one widget and defeat the point. `findChild` by object name would make the tests stringly typed and lose the compile-time check. A plain rename of the member, with the same grid object behind it, keeps the tests typed, and any reference I miss fails at build time.

Nothing in the tests' behaviour should move. The expected comment text stays the same, as does the four-column layout, the caption at index 3, the row count of `CommentQr`, and the double-click enabling the group box. The `CommentsWindow` layout still adds the same grid with the same dataset, columns, fill column and auto row height, only under the new name. One thing to watch is the object name passed to `setObjectName`. If anything looks the grid up by that string, such as saved layout state, style sheets or another test, it now has to use "commentsGrid". That still needs a look across the project.

Other members in this file keep their old names for now: `cxGroupBox1`, `cxDBComboBox1`, `txtProj_id`, `CommentQr`. I'll leave them alone. Renaming the group box or combo would widen this change beyond the grids. The other test files in the same sweep follow the same pattern. The change-history grid becomes `changesGrid`. The sheet "next" buttons get names like `sheet1NextButton`. The cost-estimate window's buttons become `attachButton`, `newDocumentButton` and `saveButton`, and its grid becomes `documentsGrid`. The sheet tabs get readable names too.

For testing, I don't need any new case. The existing ones already pin what matters. The register sheet shows only the current period's comment, and it picks up a newly saved comment as soon as the comment window closes. It grows rows and shows status pictures across four columns. A double-click on a comment row enables editing, and a window opened on its own works from the project it is given. If all of these pass unchanged against the renamed members, the rename has preserved behaviour.